When the CSV reload at start-up is slow, the headless program should say it is still loading and a stop should end it at once. This matters when the file is a network share that has gone away and gives no more rows. Today the progress line is built from a fraction of the file's size, and some sources have no size to give, so the figure it prints means nothing. Such a source should get a plain "still loading" message instead. A stop during such a reload must still end the program quickly and cleanly, with its settings written as on any normal exit.

In headless mode, `MainWindow::reloadTick` waits until the reload has run for at least a second. Then, at most every five seconds, it prints "Chargement du relevé : %1 %" with `int(reloadJob->fraction() * 100)`. That works for a regular file. A source that cannot report its size, such as a pipe or a stalled share, has no meaningful fraction, so the printed percentage is probably nonsense. I want the job's `fraction()` to return -1 when the size is unknown, and the job test should pin `fraction()` at -1.0 for a pipe. `reloadTick` then turns a negative fraction into a percent of -1. Headless prints "Chargement du relevé en cours" and the splash gets -1 to show an indeterminate bar. I keep one message text for the unknown case rather than guessing a size from rows read so far, because there is nothing honest to divide by.

For the headless test, a FIFO stands in for the vanished share. I create it with `mkfifo` in the scratch directory under the name the program reloads, `Livebox-1234.csv`. I open the writer end `O_RDWR | O_NONBLOCK`, which probably succeeds without a reader present, and keeping that descriptor open means the reader never sees end-of-file. A scope guard closes the writer afterwards. I write the CSV header and fifty recent rows built with `csvRow`, so the reload has real work and then blocks. The ini is `headlessSettings(sim)` plus `ReloadCSV=true`.

The test should pin down four things. First, the exact "en cours" line appears on standard error within fifteen seconds. Second, `program.stop()` returns in under ten seconds. Third, the process exits normally with code 0. Fourth, `livebox.ini` afterwards contains `COURBES/PlageHeure`, which shows the usual shutdown path ran. That needs the fcntl, stat and unistd headers and `support/inifile.h` for `readIniText`. The GUI side, the splash's Quitter button, gets its own test.